Placing of final heats goes wrong once finalists are deleted, scratched or disqualified after the finals are seeded, or after the lane count or final-heats setting changes. Places come out from whatever swims remain, not from how the finals were seeded. For example, deleting one finalist from each final shifts the slower final's places. Finals should keep the heats and lanes they were seeded with, and their places should count from those. Semifinals are unaffected.

Today computeFinalHeats works out a final heat's seats from the swims left in it. It takes the fullest final heat's count as the lanes and the highest final heat seated as the number of finals. If a finalist is removed from every heat, the lanes shrink, and if a whole faster final is deleted, the number of finals shrinks too, and the slower finals' places slide up. So Seeding::seedLaterRound now has to record the seats at the moment the finals are seeded: the heats and the pool's lane count then, for the event. This happens for Finals and FinalsFromSemis but not for Semifinals, and it sits in the same transaction as the heat/lane writes. Scoring reads that record and takes the maximum of it and what the rows show. That way a swim added by hand past the recorded seats never shares a place with another. Finals seeded before any record existed fall back to the old inference.

In this seeding test file I'm pinning down a few things. Seeding semifinals records nothing. Finals seeded with 2 heats in the current pool record { 2, 8 }. Reseeding FinalsFromSemis after setLanes(6) with 3 heats overwrites that with { 3, 6 }. Another event's key has no record.